When a problem has load cases, the results picture in the main window gives no sign of which case or combination it is drawing. It also cannot show the envelope of all the states. Users who pick a case, a combination or the envelope in the results window want the main picture to follow that choice. It should show a caption naming what is drawn. For the envelope it should draw both the largest and the smallest values of each diagram, with hatching between them, so the range of the states can be read at a glance.

Today DrawResults draws each diagram from data.nodes. It traces one curve through the nodes and hatches from the axis to the curve at each drawn node. Nothing in DrawingLog records a caption. So the picture has no way to say which load case or combination it stands for, and no way to show an envelope, which has two bounds at every node.

I want to keep the existing call sites working, so I give DrawResults a trailing parameter with a default that means "no load cases". It is a small ShownPicture struct holding a name and an optional pointer to the Envelope. The header only needs a forward declaration of Envelope. For an envelope, data.nodes must already hold the largest values, so the existing curve code draws the upper bound unchanged. DiagramDrawing gains a lowerCurve for the smallest values. When there is an envelope, the hatching runs from the lower curve to the upper one rather than from the axis. Without one, lowerCurve stays empty and drawing is as before. DrawingLog gains a shown text for the caption. It is empty when the problem has no load cases and sits under the extremes and the foundation line. How it is placed and clipped still needs care inside the W x H rectangle.

Each DiagramStyle needs a member pointer to the envelope's lower value for its quantity. The results window's Show box has to pass its choice through. Tests should check that lowerCurve is empty without an envelope and that each hatch line's ends match the lower and upper curve points. They should also check that the caption text appears only when the problem has load cases.